The simulator's main window has no way to jog the machine or stop it. Worse, once a plug-in opens its dialog, the window is modal-blocked and can't be used at all. A real machine's pendant keeps working no matter what is on screen. The simulator should be able to jog X and Y by a chosen step and stop the machine, including while a plug-in dialog is open, so that plug-ins can be tested the way they will be used.

Today the host window offers the PlugIn Control menu, the read-outs, a G-code line, the log, and the unit, rotation and feed settings. Nothing in it moves the carriage except typed G-code. A modal plug-in dialog blocks every widget in the window, so even buttons I add would be dead at exactly the moment they matter. Buttons alone can't be the answer. I'll install an application-wide event filter, overriding eventFilter on the window. It catches Ctrl+Shift+arrow for jogs and Pause for the stop, whichever widget has focus. Plain arrows have to pass through untouched, because dialogs use them. The window also gets a pendant panel, built by a new BuildPendant, with JOG and STOP buttons and a jogStep_ spin box. The buttons and keys both go through JogStep(xDirection, yDirection) and StopMachine.

The jog should go through the machine's new Jog, not through typed G-code. That way no line is logged and the incremental mode stays as it is. Stop drops every queued move. The test should open a modal QDialog and send the keys into one of its QLineEdits. It should then check three things: the X step travelled in full before the stop, the queued Y steps were dropped, and no lines were received.